The keys under which the plot, curve, point and text formats are saved are typed out as string literals every time they are used, once when writing and again when reading. Several, such as "size" and "color", recur across classes, and the shared colour-reading helper must use exactly the word the curve and point formats wrote. One typo would quietly break loading of saved plots. Each key's spelling should live in one place that all these classes use. The stored names must not change, so documents saved earlier still open with every value intact.

Right now CPlotFormat::encodeWithCoder writes each range, position and sub-format under a QStringLiteral key, and initWithCoder reads them back through a local decode lambda. The lambda takes a const char*, wraps it in QLatin1String for decodeFloat, and wraps it again for the error text when the value is not finite. CPointFormat, CCurveFormat and CTextFormat do the same with "size", "color", "selector", "fontName" and "style". decodeFormatColor, which both the curve and point formats call, decodes "color" on its own. So each key is spelled at least twice, and "size" and "color" many more times across files. Nothing ties a writer's spelling to its reader's. A slip would not fail to compile. It would only show up when a saved plot opens with defaults in place of its values.

I want each key defined once and shared by all four classes. Per-class constants would not fit: "size" is the same key in curve, point and text formats, and decodeFormatColor belongs to no one class. So I'll put the keys in a small namespace, formatkey, in a new header, plot/FormatKeys.h, which every format source includes. KeyedArchiver and KeyedUnarchiver take QString keys, so the constants should be QStrings that can go straight into those calls. An enum or raw char pointers would bring back the conversions I'm removing. I'll need to check that the header defines them so that several translation units can include it without duplicate definitions, and that no static initializer reads them before they exist.

The one thing that must not move is the spelling. Each constant has to hold exactly the literal it replaces: minX, maxX, minY, maxY, currentMinX through currentMaxY, legendX, legendY, legend, labels, ticks, size, color, selector, fontName and style. Otherwise existing archives decode into defaults. The decoding rules themselves stay put. Sizes are still clamped with std::max (to 1 for curves and points, to kMinimumSize for text). A font name that is neither null nor a string still fails. An empty font name still falls back to kDefaultFontName. Non-finite floats still fail and leave the field unchanged.

In CPlotFormat the decode lambda changes to take const QString&, which drops both QLatin1String wraps. The error message then formats with .arg(key) directly, and its wording stays the same, so it still names the offending key. Call sites pass the formatkey constants instead of C strings. The sub-format calls to decodeObjectOfClass<CTextFormat> take the constants the same way.

Besides these four sources, I should search the project for any other code that writes or reads these same keys as literals, such as converters, older readers or tests. Those should move to the shared names too. If any are left, they become the drift point this work is meant to remove.

Tests should pin the wire format, not just round trips. A round trip would still pass if a key were consistently misspelled on both sides. So I want a test that decodes an archive built with the literal key strings, one per format class, and checks every field. Another test should encode each format and check the expected key names are present. A plot test should feed a non-finite value for one key and check the error still names that key. A curve and a point test should confirm colour decoding through decodeFormatColor still picks up the "color" entry.